The C++ sources are not wrapped the same way from file to file. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Reformat the code to one consistent column width so reviews stay clean and noise-free, with no change in behaviour.

In the status bar code, the chip's `present` method sets the label's stylesheet in a single call whose line runs past the column limit the rest of the code keeps to. Meanwhile `StatusBar::sizeHint` spans three lines although its whole body would fit on one. The same mismatch shows up elsewhere: the theme helpers, `ActionArea`, `AdvancedBox`, the cover photo row, the main panel, the scroll bar stylesheet and `StatsPanel` each wrap by a different rule. The cause is probably hand wrapping rather than one formatter setting.

Rather than fix individual lines, I apply the project's formatter rules to every file in one pass. That means breaking the long `setStyleSheet` argument onto its own line and collapsing `sizeHint` to one line. It is whitespace only, with no tokens changed, so no new test is needed. A clean build and the existing tests should pass unchanged, and a later formatter check should report no differences.